The archive tests carry two near-identical local lambdas that load a single record and return either the stop message or "accepted". One writes the record as line 1 of "groups.morva" and also checks the failure's file; the other writes it after a comment, as line 2 of "io.morva". The suite also has a long, brittle test of line cleaning and numbering. I want the archive tests leaner: one shared way to probe a single record, consistent line numbers in the expectations, and the line-cleaning test dropped. The probes must still assert the same messages and printed errors.

Today ClockGroupRecords and InputAndOutputDelayRecords each define a lambda named message. Both write a one-record file, construct an Archive on it, call load(), catch Orvek::InvalidRequest, and return getMessage(), or "accepted" if nothing was thrown. They differ in two ways. The clock-group version writes the record with no leading line, so it sits on line 1, and it also checks that failure.getFile() equals "lib/Morva/Archive". The input/output version puts "# io" before the record, so the record is on line 2. That is duplicated scaffolding with small, accidental differences.

I'll lift this into one const member of ArchiveTest, next to the other fixture helpers, and give it the same name so the call sites don't change. I'll settle on the layout with a leading comment: "# one record", then the record, written to "record.morva". That keeps every input/output-delay expectation that already says "(line 2)" valid without edits. A member function fits better than a free helper because write() is a fixture method, and the doc comment can say plainly that the record sits on line 2.

Choosing line 2 means the clock-group block needs one adjustment. Its final probe, "CREATE_CLOCK_GROUPS -group fast -group", is followed by a check for the printed syntax error, which currently expects "(line 1)". With the shared helper it must expect "Error: Syntax error (line 2)\n". The other clock-group messages, such as "Null clock group count", "Too many clock groups", and "Empty clock group(s)", come from the record's content and don't depend on its position. The "missing" warning about an unmatched clock carries no line number, so it also stays as written.

The getFile() check is the one thing I lose. I could keep it in the shared helper, but then every input/output probe would assert it too. I'd rather keep the helper to the single job of reporting the message. If the raising location matters, it deserves its own focused assertion. Whether one exists somewhere else in the project still needs a look.

I'm also dropping LineCleaningAndNumbering outright. It builds an elaborate input: carriage returns, leading blanks, a lowercase keyword, a 3000-character comment split into pieces, a 2047-character line, and a missing final newline. It then pins exact error text, including a 953-x token and the total error count of 6. That ties the test to internal buffer sizes and makes it fragile. The other archive tests already depend on correct line numbering through their "(line N)" checks. Whether the remaining edge behaviours, such as the "\r" left in the last word or the split long lines, are covered elsewhere is worth confirming before I rely on it.

For the tests, the outcome I want is that every existing message() expectation passes unchanged except the single line-number update. The printed() checks after each probe should still find their errors and warnings, including the "(line 2)" Invalid Request after a null clock. I'll make sure no leftover local lambda shadows the member and that nothing else in the file used the removed test's expectations. A full run of the archive suite should confirm the consolidated helper behaves like both old lambdas did.